Today, pointing the whole-file reader at a named pipe or a socket goes wrong. Opening a FIFO with no writer blocks until one appears, so the program can hang. The read itself may never end. Such paths should be refused quickly and never waited on. The user should get a clear message (in Polish, like the other reasons) saying the path is a pipe or socket, not a file.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. It then fstats the descriptor and treats S_ISREG specially, checking st_size against maxBytes. Anything that is not regular falls through to the later reading code. The fstat check comes too late for a FIFO: open already blocks until a writer shows up. A pipe or socket can also stream without end, so "read the whole file" means nothing for it. I will open with O_NONBLOCK so the open returns at once. I can't just drop the open and call stat on the path first, because the path could be swapped between the check and the open. Checking the descriptor I actually hold is more reliable.

After fstat I reject S_ISFIFO and S_ISSOCK, setting errno to ESPIPE. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so the later reads of regular files and other types behave as before. If either fcntl fails I return nullopt with errno left as it is. An fstat failure now returns nullopt at once, where before it fell through. ReadFailureReason needs a branch for ESPIPE with a Polish message. Callers that map errno probably need a look too. A test should create a FIFO with mkfifo and no writer, then check that the call returns quickly with errno ESPIPE. Regular files and the EFBIG limit should still work.